The tray icon always looks the same: the white envelope on an emerald tile. That tile is also the application icon. From the tray you cannot tell whether mail is waiting, whether nothing has arrived, or whether the last check failed to reach a server. The tray should show the result of the last check that reached the servers. It should look quiet, with no colour, before any mail is found. It should be the familiar emerald icon with the count drawn on it when mail waits. It should carry a clear warning sign when a check failed.

The image generator in this file draws every skin picture and the icon sizes from 16 to 256. Its `icon(int size)` function paints a rounded tile with a gradient from `Colour::Emerald400` to `Colour::Emerald700`, a white letter, and a flap stroked in `Colour::Emerald600`. `main` saves that one icon as `icons/pendrake-N.png`, and the application uses it both as its own icon and as the tray icon. The tray controller has no other picture to switch to. That is why the tray cannot tell "mail waiting", "nothing yet" and "the check failed" apart.

I need two new tray pictures. The mail-waiting state does not need one of its own. It is the application icon with the count drawn on it at run time, because the count varies and baking one image per number makes no sense. The quiet state should be the same envelope with its colour drained. Copying the drawing code into a second function would drift over time, so I will gather the three colours into a small `TileLook` with top, bottom and flap. `icon` then takes a look that defaults to the emerald one. Existing callers and the application icon stay exactly as they are, and a slate look (Slate400, Slate600, Slate500) gives the quiet tile.

The failure picture builds on the quiet envelope and draws on top of it. It adds an amber triangle over the lower right corner, outlined in white so it stands off the slate. Inside goes a dark brown stroke and dot for the exclamation mark. Everything scales by `s = size / 64.0`, like the rest of the icon. The smallest tray size is 16, so `s` is only 0.25 there, and a 3·s pen would be thinner than a pixel. I clamp the widths with `qMax`: at least 1.0 for the outline, 1.2 for the bar, and 0.7 for the dot radius, so the mark does not vanish at 16 and 22 pixels. The triangle runs out to 63·s, past the tile's 62·s edge. That is fine, because the sign is meant to overhang the corner, and it stays inside the image. I only write the tray pictures at 16, 22, 32, 48 and 64, since notification areas never ask for anything larger. They go out as `icons/tray-no-mail-N.png` and `icons/tray-warning-N.png`. The resource list and the tray code that picks among these images still need a look to be sure they match the names.

On the application side, the tray controller must choose its icon from the last check's result, and opening the reader must leave that result alone. Tests should pin this down. Before any check, the icon should equal the one for "no look". After a check that finds 3 messages, it should equal the mail look with 3. After opening the reader with an empty mailbox list, it should be unchanged. After a check against a port that refuses connections, it should be the warning look with 0.

On a real XEmbed tray, a screen grab should show neither badge red nor warning amber when quiet, red but no amber with mail, and amber but no red after a failure. That check depends on the amber I use here staying close to the colour the test's pixel counter looks for.